When records are brought in from a file to be added below the existing rows, the user has no way to add them as a single step they can take back. The table should widen if the incoming records have more columns, fill in any empty column titles, and put the new rows after the last one. The whole addition should appear in the history under a name the user recognises, so that Undo removes exactly those rows and narrows the table again, and Redo brings them back intact.

Today the model can swap in a whole table with replaceTable, which resets the view and clears the view checks. Nothing appends rows as one undoable edit. A file that is read into a separate grid also has no cheap way to reach the document, because only replacement is available. I am adding takeTable, which moves the table out behind a model reset, and editAppendRows, which wraps an AppendRowsCommand. The command goes on m_undo when there is a history; when there is none it is run once and deleted, as other edits do.

The command needs two primitives that move rows rather than copy them. Both rely on Table::takeRowsFrom. replayAppendRows widens the table to the larger of `cols` and the current width, then moves the incoming rows under the last row. It caps the count at Table::kMaxRows minus the current row count, and returns early if nothing fits. When toModelRow(first) is negative, the new rows would sit at or above the title row and shift the headers, so I reset the model in that case instead of inserting. replayTakeRows works in reverse. It moves rows only when `at` lies between m_fixed and the last row. It widens the holding table so that no cells are cut, removes the rows, drops the view checks, and then narrows the table to `cols` whether or not any rows moved. Both functions set m_replaying for their duration.

The tests should show that takeRowsFrom, out and back at the same width, restores the table exactly, including text, row heights and formats. They should also show that a narrower target cuts the cells and formats it has no columns for, while keeping its own rows' formats.